The loopback test server answers a HEAD request the same way it answers a GET: it sends the full body after the status line and headers. HTTP says a response to HEAD carries no body. A client that handles HEAD correctly stops reading after the headers, so the stray body bytes sit on a keep-alive connection and corrupt the next response. The canned answers (Status, Html, Redirect, Chunked, UntilClose) should send only their status line and headers to a HEAD request. Their headers, including Content-Length, stay as they are. Raw and hand-built Send bytes should still go out exactly as written, so tests can still script deliberately broken servers.

Today `RunSteps` walks a reply's steps and writes each Send step's bytes whole. The serving loop calls it the same way for every request and never looks at `request.method`. The builders turn everything into one Send step with head and body already joined. `Status` and `UntilClose` concatenate the text from `HeadText` with `"\r\n"` and the body. `Chunked` appends its chunk lines and the `0\r\n\r\n` terminator to that same string. Once the step is built, nothing records where the head ends, so the server has no way to strip the body for HEAD.

I plan to record, on the step, how long the head part is. Each builder already has the head string in hand before it appends the body, so it can store that length on the Send step it just created. In `RunSteps`, a new `headRequest` flag picks between the whole byte string and a prefix of that length. The serving loop passes `request.method == "HEAD"`. One alternative is to give each Reply a separate head string and body string, but that reshapes the step model for one case. Another is to search the bytes for the first blank line at send time. That guess would also trim Raw or scripted Send bytes, which tests use to fake malformed servers, and those must go out as written.

The default of `headLength` should be `std::string::npos`, since `substr(0, npos)` returns the whole string. Raw and plain Send steps then need no special handling. Content-Length and Transfer-Encoding stay in the header, as HEAD expects. The chunk terminator counts as body, so it is dropped too. `UntilClose` still closes after the head. `Html` and `Redirect` probably build through `Status`, but I should confirm that. The header comment on Reply and on the step field should say which answers get trimmed.

Tests should check the following:
- A HEAD request to a `Status` reply returns the headers with the original Content-Length and no body bytes.
- A second request on the same keep-alive connection parses cleanly afterwards.
- A HEAD request to a `Chunked` reply returns only the head.
- A `Raw` reply sent to a HEAD request is passed through unchanged.
- The default 404 reply also drops its body for HEAD.